Before converting, the command-line run reads every document in full, up to a size limit, just to decide whether it needs the office program. On large batches that doubles the reading and delays the start. The reported engine can also say "office" when the office program was only prepared and never opened the document. The engine choice should be cheap to make, and the report should show what actually happened.

Today `needsOfficeProgram` reads the whole file through `readWholeFile`, capped at `kMaxNativeSize`, which is 1 GiB. It runs `inspectDocument` and maps the result: Word binary unless the target is .dot, a Word package unless the target is .dotx, and anything else means the office program. A file that cannot be read or is damaged counts as native. That decision only picks which engine starts up front, because either engine converts every document and the native one hands off when it must. So a full parse is too much. I will read the first 8 bytes instead. For .dot I check `cfb::hasSignature`. Otherwise I require `ooxml::looksLikeZip` and a docx or dotx suffix. A file that cannot be opened still counts as native, so the native engine reports the error without starting the office program. The guess can be wrong in both directions, for example a Word 6 compound file or a zip that is not a real package. That is acceptable here.

Since the plan is only a guess, `result.engine` has to come from what actually happened rather than from `plan.office`. I will set `officeUsed` when a document is opened, or when the office fails to start, instead of when `createHoldingPlace` runs. I will also update the header comments. Tests should cover four things: a .docx bound for .dotx is planned native, a .doc bound for .dotx is planned for the office program, an unreadable path is planned native, and a holding place created without any opened document still reports "native".